Running `kyrpatch --game x` with no command reports `x` as an unknown command. That hides the real mistake, which is that `--game` belongs to install and check. The user should get the same "--game belongs to install and check" usage error they get elsewhere, with exit code two.

Right now, when no command is given, LeftOverProblem goes through the leftover words and returns UnknownCommandText for the first one that does not start with a dash. In `kyrpatch --game x`, the `x` is the folder for `--game`, so this loop reports it as a command before the check further down can say that --game belongs to install and check. I want that loop to skip a word when the word before it is `--game` or `--prefix`. The later check then reports the misplaced option. I keep a pointer to the previous word rather than adding a separate skip pass, because the loop stays as it is. The `--game=x` form already starts with a dash, so it is not affected. A word after some other option is still treated as a possible unknown command, which is the current behaviour.

The command-line usage test gets a case where `kyrpatch --game x` must print "kyrpatch: --game belongs to install and check" and exit with two. This sits next to the existing find-game and uninstall cases. A matching `--prefix` case would probably be worth adding as well.